When a plan's run is cut short (its monitor stopped, its time limit passed, or the program ended), the next run can store some articles twice or skip some, because the plan's last id is only saved once the run finishes. Two records of the same plan can also run at once, and the address cache sometimes takes an unseen address for a seen one. A cut run should resume cleanly, runs of one plan should never overlap, and the round should learn how each run ended.

Today `runPlanWorker` returns nothing. It keeps its progress in `roundMax_` and writes it to `rule` only at the end, through `recordPlanLatest`, and only when something was stored. If a run stops partway after storing articles, `lastid` still holds the old value, so the next run stores those articles again. The run lock also belongs to the plan record, so two records of one plan, such as one per table, are not kept apart. The look-up cache is checked by substring, so an address contained in a longer cached one counts as seen.

In compare-id mode I plan to store each article together with the last id the run can vouch for so far, in one `runTogether` call. Because matches may not arrive in id order, an article whose id is above that vouched-for id goes into a `storedabove` table, and the entries at or below it are dropped. A new run starts from the larger of its record's `lastId` and the stored `lastid`, and it skips ids already listed in `storedabove`. Writing `lastid` alone after each article would be simpler, but it would skip a lower id still waiting further on. `arttile`, `arturl` and `lasttime` are still written only when a run finishes. A run that meets only what a cut run stored should still finish that record.

The lock moves to a `PlanRunLocks` keyed by plan id. The cache check becomes whole-address. Titles are decoded only for new matches, before the keyword rules run. The worker now returns a `PlanOutcome`, which the round's callers have to handle. Tests should stop a run midway, rerun it, and check that no article is stored twice or skipped. They should also cover out-of-order ids and two records of one plan running at the same time.